Every caller of the video player's frame header getter has to cast the result to platform::BITMAPINFOHEADER before it can read the width, height or bit depth. This boilerplate is repeated across tools and tests and is easy to get wrong. The getter should hand back the header already typed so callers can use it directly.

Today get_frame_dib_header returns a pointer that callers must static_cast to const platform::BITMAPINFOHEADER* before touching biWidth, biHeight, biBitCount or biSizeImage. In this file, draw_cell and run_sheet both do it, and so do the player window, the frame exporter and several tests. A cast that is needed at every call site belongs in the accessor. So I am changing the player's getter, probably on AviVideoPlayer and whatever VideoPlayer refers to, to return a const header pointer of that type. Each call site then shrinks to a plain auto. I prefer this to a helper wrapper because the cast then lives in one place instead of being copied around.

The null and non-positive size checks stay as they are. get_frame_dib_data still returns char data and keeps its reinterpret_cast. I need to look at the getter's declaration and definition, and at any overrides or mocks. I also need to grep for any remaining casts so the build stays clean. A test should check that the header returned after a seek reports the expected width, height and 24-bit depth.